The game does not yet end cleanly in several common situations. A logout, Ctrl+C or a closed terminal kill it without the usual shutdown steps, so a party in a dungeon can lose its place and the save may not be written. The close box should also end the game while a message or question is waiting, except during battle command entry. When the game folder cannot be written to, as with an install under /usr, saves should go to the user's own data folder, and the player should be told once. Wandering chests should all be placed at start, before the first step.

The start-up and shutdown tests cover less than they should. Start-up has a test for resetting characters left in town or the training grounds. Shutdown has tests for dissolving or keeping the party and for storing the window position when the close box is used from a plain screen. Nothing covers the close box during a modal wait, an external signal, a read-only installation, or how wandering chest spots are filled. These are the situations that lose data, so I want each one pinned down end to end through the harness.

For termination signals, the handler should only set a flag. The next wait in the UI loop sees it and unwinds through the same shutdown path the close box uses. I'll add an InstallTerminationSignals call and test SIGTERM, SIGINT and SIGHUP in two places. The first is inside an AskYesNo, with a one-member party at dungeon 22, floor 2, x 6. After the signal the rule code must not continue, because a yes/no must not be taken as an answer. A restart must then find the member at that dungeon, floor and x. The second is on the title after QTR1.DAT has been removed. The signal is raised and the harness advances a little so the next wait sees it, and the file must exist again afterwards. Unwinding instead of calling exit from the handler keeps the save logic in one place and avoids doing file work inside a signal handler.

Start-up is the dangerous edge. If the save was damaged and the game is still showing that message when SIGTERM arrives, writing anything would overwrite what the player might recover. So start should return false and the game should quit. QTR1.DAT should keep its 1000-byte size and its modification time. The other save changes belong with this: damaged copies are kept under names of their own, and a failed save now gives the reason and the path.

For the close box I'll reuse the same unwinding. One test shows a message with QTR1.DAT removed, requests close, and expects quitting, no continuation, and a 128154-byte file. Another shows that the request is ignored while lstBattleCommand is visible and honoured once it is hidden. That is the one place I want the refusal, and the test says so.

For read-only installs, the choice of folder should be a function of the game folder, the user data folder and a writability predicate. That way the test can pretend the game folder alone is read-only without changing permissions, which root would ignore anyway. ChooseSaveFolder returns the folder and a notice. The first start must show the data folder path and load the shipped roster. Saving must write to the data folder and leave the shipped QTR1.DAT's timestamp alone. A second start must find the save there with an empty notice.

For chests, I'll write a maze file in which dungeon 21 is solid rock, so it cannot serve as a valid cell, and a save that pre-places spot 7. After start, every spot from 1 to 50 must be marked placed, with a dungeon from 22 to 27 and a floor from 1 to 21, and spot 7 must keep its values. That catches both chests left unplaced until the first step and placed ones being rerolled.